Some VEL plug-ins export only the four basic entry points and lack the host-callback export. velnr should still load and run them correctly. Such a run shows no progress line. Ctrl-C cannot stop the plug-in mid-run, but it must still count as a cancel: exit status 130, with no output file written.

When a plug-in exports the host-callback entry point, SetHostCallbacks gets a progress function, a context and a pointer to the cancel flag. Progress then shows up as the "VEL Noise Reduction..." line on stderr, and Ctrl-C can stop the filter. A plug-in that knows only the four exports has no such hook. I still need to check that the loader resolves SetHostCallbacks as optional rather than failing on the missing symbol. I also need to check that nothing prints progress when no callback was installed. For cancellation, the SIGINT handler can only set a flag the plug-in never reads. So the plug-in runs to the end, and the host has to check the flag afterwards, discard the pixels and exit 130.

For the test, the fake plug-in gets a second build with VELNR_FAKE_FOUR_EXPORTS. That build compiles out SetHostCallbacks, and the tests reach it as VELNR_FAKE_PLUGIN_FOUR. The test should pin down several things. A plain run exits 0 with no progress text and writes a-nr.png with inverted pixels. A run with VELNR_FAKE_RAISE_AT=3 and -o b.png exits 130. After both runs the directory holds only a-nr.png and a.png, so no b.png and no stray temporary file.